Converting a track asks every record what kind of value it is for thinning, and that check makes several separate tests even for notes, the most common records by far. It should be cheaper, giving exactly the same answer for every record.

Today ThinKindOf tries up to five predicates in turn for every record: IsTempo, IsController for the chosen Expression* number, IsChannelMessage together with StatusType 0xE0, and then IsController for 1 and for 10. A note fails all of them before it gets -1, and every pass over a converted track does this for each record. I want to read the status byte in b[3] once and branch on ranges. Below 0xB0 gives -1. The 0xB0 range compares the number in b[4]: the chosen Expression* gives 1, then 1 gives 3 and 10 gives 4. 0xC0 to 0xDF gives -1, 0xE0 to 0xEF gives 2, and only from 0xF0 up do I ask IsTempo. This assumes that notes, tempo, markers and end records keep status bytes that fall into those ranges. That is probably so, but I still need to check it against the record layout.

The order inside the controller range has to stay as it is. If the chosen Expression* number happens to be 1 or 10, it must still come out as 1. A table test should pin down every kind. It should cover bends on any channel, that Expression* override, other controllers, and a chosen number that no record uses. It should also check that key pressure, program change and channel pressure carrying 1, 10 or 11 in their data byte stay -1, as do notes, markers and end records.